The baseline parameter of models 2 and 4 is currently forced to stay at or above zero. Blank-corrected progress curves often sit below zero, so those fits end up pinned at the bound and are poor. Users should be able to let the baseline take either sign, while every other parameter keeps its positivity bounds. The default behaviour should stay as it is.

Today the objective's calcfg builds a fixed set of constraints. Every parameter must be >= 0, and then Km and Vm must be >= 1e-6. That gives m = 4 for models 1 and 3 and m = 5 for models 2 and 4. The bounds_neg override just forwards to velmor::bounds_neg over all n parameters, so after a step a negative baseline is repaired back into the feasible region. Both of these need to respect a new RunState.baseline_free switch. I'm adding a private parameter_is_free(model, j) helper that is true only when the switch is on and parameter_kind says the parameter is the baseline. calcfg will skip that parameter's ">= 0" constraint and give the scale floors only to scale parameters. That also fits the wider model set this header's comment now documents: models 5 and 6 add Kp with its own 1e-6 floor, and models 7 and 8 add kinact with only ">= 0".

bounds_neg becomes an out-of-line override. The baseline is the last parameter in its models, so it's simplest to call velmor::bounds_neg on n - 1 parameters instead of rewriting the repair logic. That only happens when the model is defined, n equals the model's parameter count, and the last parameter is free. Otherwise everything is repaired as before. The least-squares, robust, optimality and fast paths also need the flag passed through.

Tests should cover three things. First, constraint_count for each model with the flag on and off. Second, a negative baseline should survive bounds_neg when the flag is on. Third, models without a baseline should be unaffected.